The main window controller's public methods are named inconsistently. Some have a lowercase word in the middle, such as changeNetworkStatusimage, AddRemoveSymbolstoWatchlistClicked and ReloadDataforChart. Others mix leading capitals with camelCase, such as ChangePasswordClicked and NewsButtonClicked. The names should read consistently so callers and tests can find and use them without tripping over typos. Behaviour stays the same.

Several public slots on MainWindowController have casing slips. I'm fixing the embedded lowercase words (changeNetworkStatusimage becomes changeNetworkStatusImage, AddRemoveSymbolstoWatchlistClicked gets a capital To, ReloadDataforChart gets a capital For). I'm also moving ChangePasswordClicked, AccountAccessClicked and NewsButtonClicked to lower camelCase, which matches their neighbours resourcesButtonClicked and toggleLeftViewSelectedIndex. I'm not renaming every capitalised method, such as SettingsButtonClicked or ChartButtonClicked. That would widen the change beyond the clear slips. While I'm in the header, I'm dropping the declaration of isSignedIn, which is probably unused. That needs a check across the project before I remove it.

The renames are purely mechanical, so nothing about behaviour changes. Every reference has to follow: the connect calls for networkSpeedChanged and the menu actions, the Lost-state handler that refreshes the network status, and any other callers or tests elsewhere. The existing network-status test only needs its calls switched to changeNetworkStatusImage. It should still pin the same behaviour. Class 3 shows no connection with the parsed server time. An out-of-range class 7 with a bad time changes neither the text nor the time. Class 0 shows connected with a different indicator image.